The Qt and Win32 file lists each carry their own copy of the same logic. Both read the folder, sort the names in natural order, check indices, keep a per-file copy of the selection and hand writes back in a batch. A fix made in one can silently miss the other, and the two drift apart. I want that shared behaviour kept in one place, with each platform supplying only what is truly its own.

Separately, typing in the Qt file list should jump to the matching file by comparing its exact name bytes, the same way the plain Qt list does.

Today QtFileList implements FileList directly. SetPath calls ReadFolder, which raises WidgetError and leaves the list as it was. It then sorts the names with NaturalLess, resets the model with flushing_ set, stores path_, and gives copy_ an all-zero flag vector. Check throws "file list index N out of range". Selected and SetSelected go through TakeSnapshot and copy_, and the first changing write queues FlushSelection once, guarded by flushQueued_. Win32FileList is nearly the same code. Apart from its own Forget, TakeBase and ShiftClick, it differs in how it reads the selection (LB_GETSELCOUNT and the selected rows), how it writes it (LB_SETSEL, then LB_SELITEMRANGEEX per run, keeping anchor and caret), and how it schedules a flush (PostMessageA with kFlushMessage, tracked in flushPosted_).

The duplication is the real cost. The path handling, the index check, the snapshot rules and the "flush once" bookkeeping exist twice and must be kept in step by hand. I could pull more into SelectionCopy, but that only helps the flag storage; SetPath, Check, List and the Selected/SetSelected flow would stay duplicated. So I'll make the shared part a base class in widgets that implements the FileList operations once. The platform overrides only small protected hooks: RowCount, RowText, ShowNames, ReadSelection, WriteSelection and QueueFlush. QueueFlush returns whether the flush was really scheduled, matching how flushPosted_ is set from PostMessageA's result today. The base then exposes FlushSelection, TakeCopy and Copy() for the platform code that still needs them: Qt's OnSelectionChanged drops the copy, and Win32's Forget and TakeBase flush, drop and retake it.

Some details need care. Qt's SetPath currently sets flushing_ around the model reset so OnSelectionChanged doesn't treat that reset as a user change. Once ShowNames only resets the model, I still need to check that the reset doesn't drop the fresh copy or otherwise misfire. RowText returns a const reference, so model_->Text must hand back storage that outlives the call. QueueFlush uses a lambda with invokeMethod, because FlushSelection is no longer a member declared on QtFileList. WriteSelection keeps the existing two-part handback to Qt unchanged; it just takes the flags as an argument instead of reading copy_.

For type-ahead, QListView's default keyboardSearch probably matches on the display text rather than the bytes our model keeps. I'll override keyboardSearch with a TypeAhead helper shared with QtListWidget. It converts the typed text with ToLocal, asks TypeAheadRow for a row starting from the current index (or -1 when there is none), and moves the current index only when a row is found. QtListWidget gets the same override, and its range check moves to a shared CheckIndex. The headers change too: QtFileList derives from the new base and drops its public FileList overrides, and Win32FileList changes the same way, since both now get Path, SetPath, Selected and the rest from the base.

Tests should pin down the following. A failing SetPath leaves the names, the path and the selection untouched. An out-of-range index raises WidgetError on both platforms. Many SetSelected calls between event-loop turns produce one write. A user change of the selection drops the pending copy. Type-ahead lands on a file whose name is not valid UTF-8, and doesn't move when nothing matches.